Arcs drawn by the painter drift with the zoom level. Their ends move relative to where the scheme put them, and an arc whose ends are close together can turn into a whole ellipse once both ends round to the same pixel. The scheme's arc objects also need the same start/span angles the painter uses, so their bounds cover exactly what is drawn.

Today the painter's `arc` converts the box to device pixels and passes the device-rounded start and end points to `arcAnglesForQt`. That function measures each ray in the ellipse's normalised space and turns equal rays into a full 5760 span. At low zoom two nearby ends can round to the same pixel, and the arc then becomes the full ellipse. Rounding also shifts the ends slightly at each zoom level.

The angles in normalised space do not change under any mapping that scales both axes positively. So when the mapping keeps both axes' directions, I can compute the angles from the logical box and logical points instead. Devices and zoom then no longer affect them. I decide "upright" by checking that the products of windowExt and viewportExt for X and Y are both positive. When the mapping flips an axis, the angles would mirror, so in that case I keep the device computation.

The scheme arc class also needs these exact angles to compute bounds that match the drawing. Because of that, `arcAnglesForQt` and `QtArcAngles` move out of the Qt painter header into the platform dc module, which is platform-neutral. The function itself stays the same. This file needs `<cmath>` and `<numbers>` for it.

Tests should pin down:
- a logical arc whose ends are a fraction of a pixel apart stays a short span, not 5760;
- angles computed from logical and from device points agree under positive scaling;
- flipped mappings still use the device path.